Sending to a device socket can hang indefinitely when the peer stops reading, because the send call blocks once the socket buffer fills. Sends should wait in bounded steps, so a cancel request is noticed and a stalled peer cannot pin the caller forever.

Today the POSIX environment offers only SocketSend, which calls send with MSG_NOSIGNAL on a blocking socket and retries on EINTR. If the peer never drains its receive side, send blocks with no limit, and the caller in SocketClient::Send has no chance to check a cancel flag or give up. I want a variant that never blocks inside send. It tries a nonblocking send with MSG_DONTWAIT and reports EAGAIN or EWOULDBLOCK as 0 bytes. Only then does it poll for POLLOUT for at most timeoutMs, and it tries once more if the socket became writable. I am not setting O_NONBLOCK on the descriptor, since that would change every other caller that uses it.

The edge cases need care. A zero-length send returns at once. EINTR during poll counts as "no room yet" (0), not as an error. A poll timeout gives 0, and any other failure gives -1. The interface, the forwarding wrapper, and SocketClient::Send need updating too. SocketClient::Send loops in select-step units, counts stalled steps against timeoutSteps, and checks cancel before each attempt. Tests should pin down three things: a peer that never reads gets -1 once the steps run out, a cancel ends the wait early, and a partial send still finishes the whole buffer.